Saving the plugin state, loading it, and saving again produces a state that is not byte-identical, even when nothing was touched. On skewed parameter ranges a restored value comes back a float step away from what was saved. Repeated save/load cycles should yield identical state, so hosts don't flag sessions as modified and state diffs stay clean.

Right now getStateInformation takes parameters.copyState(), adds the Kinora paths, and serialises the result. The stored "value" is the plain value. On load it probably passes through the parameter's normalised range, and with a skewed range convertTo0to1 followed by convertFrom0to1 does not give back the same float. So the second save writes a slightly different number. I could try to make loading exact, but the drift comes from float precision in the range conversion itself. The simpler fix is to write, at save time, the value that the round trip reproduces. The difference is below a float step of the range, so nothing audible changes.

I'll walk each child of the copied tree that has both "id" and "value". I'll look up the parameter by id and skip unknown ids. Then I'll iterate the round trip until it reaches a fixed point, capped at 8 iterations, and stop if the result isn't finite. Only the copy is changed, not the live state. I also need a private declaration in the header. A test should check save → load → save for byte equality on a skewed parameter.